Cancelling the node dialog while editing a node does not fully back out. The profile value is restored, but the status bar still reads "Editing node" after the dialog closes. The job's save state also no longer matches what it was before the edit, as if something had changed. After a cancel, the status bar should show what it showed before, and the job should not look modified.

Separately, the node dialog accepts a node with no ground elevation. OK should not take a node until its ground is entered.

Today `EditNodeSpdBtnClick` sets the status panel to "Editing node" and opens `TBasicNodeDlg`. If that dialog is cancelled, the profile change is undone and no reach dialog follows, so `OutQ` goes back to 0 and only the node dialog was shown. But the panel keeps "Editing node", and `Tul->SaveState` ends at 1, which is what the test currently pins. `Tul->EditingNode` is already cleared. So the cancel path tidies the edit flag and the data, but not the status text or the save state.

I want the cancel to put things back rather than overwrite them with fixed values. I will remember the panel text before the dialog opens and restore it afterwards, instead of writing a fixed "idle" message. The test sets the panel to "Edit node data" beforehand and expects that exact text back. The cancel should also leave `SaveState` alone. The test will expect 2, which I take to be the fixture's value before the edit, so nothing marks the job dirty. I still need to check the meaning of the `SaveState` values. The status must still read "Editing node" while the dialog is up. So the test captures it from inside the dialog callback rather than after return.

The ground requirement belongs in the node dialog's OK handling: OK with an empty ground elevation is refused, while Cancel is never blocked. Every test that presses `OKBitBtn1` without typing a ground now has to enter one. In the `NewNodes` fixture helper, I type a ground of 50 only when the button is OK, so the cancel cases still exercise an empty dialog. In the test where the inserted station lies outside its neighbours, moving focus to the ground field is refused and focus returns to the station. That test then types the ground before OK, so the test still reaches the later refusal rather than stopping at the missing ground. The tests should pin the in-dialog status, the restored status after cancel, the unchanged `SaveState`, and that OK succeeds once a ground is given.